Sending a mail or testing the POP3/SMTP log-on from the UI freezes the application for as long as the transfer takes. A silent server can hold it for the whole read timeout, and the user cannot click Cancel meanwhile. The blocking calls should stay as they are for code that wants them. The UI also needs a way to run a send or the combined test without blocking, and to see the log lines as they happen. It needs a clear outcome at the end, a working Cancel, and a component that can be destroyed mid-transfer without hanging.

Today SendEmail and TestPopSMTPConnection run libcurl on the caller's thread. RunSmtp resets FCancel to false just before KeyvaleCurlPerform, so a cancel requested beforehand is lost. The session's Post already tries to handle a foreign thread: it keeps a QPointer to the owner and its thread, and queues AddLogItem when it is not on that thread. Nothing actually calls the operations off-thread yet, though, so in the UI the event loop stalls. The Cancel button's timer cannot even fire until the transfer ends.

I want an asynchronous entry point, Start(TTask), built on the existing TKeyvaleWorker, with a Finished(bool) signal. I considered letting the worker thread drive this object directly and keeping Post's cross-thread queuing. That would put the settings, Log and OnStatus under two threads. Instead Start builds a fresh TzrtEmail copy with AssignSettings plus the message fields. The copy works entirely on the worker thread, so Post can simply call Owner->AddLogItem and the QPointer/QThread machinery goes away. The copy's OnStatus queues each line back to the original. The worker's completion arrives queued as well, so Finished comes after the last line. FTaskCopy keeps the copy reachable so Cancel can set its FCancel too. It is reset when the outcome arrives.

Cancel becomes out-of-line for this reason. It sets both flags, and from the object's thread it reaches a running task. Start clears FCancel and refuses a second start while Running(). The public operations keep clearing the flag, but the work moves into private Do* variants that honour a cancel set before them. That lets the copy's flag, set before the thread even starts, take effect. RunSmtp therefore must not reset FCancel anymore. The destructor calls Cancel and then FWorker.Stop. FWorker is declared last so it is destroyed first, before the members its callbacks touch. The header comment should say the blocking calls run no event loop.

Tests should pin down several things. Start returns true, Running is true, and a second Start is refused. A Cancel fired by a timer during a send to a silent server yields Finished(false), Cancelled, and "Error: Cancelled." as the last log line. Destroying a component mid-send returns promptly, which needs a watchdog. A successful send reports every line through OnStatus, nothing before returning to the loop, and those lines match Log. Finished must arrive only after the final "SMTP Send Done." line.